The save-picture, picture-series, copy and print commands in the main window do nothing, and their menu items are greyed out. Users should be able to save the graph as an image, record a series of pictures, and copy or print it from the main console, just as they expect.

Today the console's host adapter has a StopPictureSeries that does no work of its own. It only finds the "nsavemovie" action and unchecks it, and a comment says the series has nothing behind it yet. The constructor of TConsoleCommands wires the toolbar, the row menu and the trace buttons, but nothing connects the picture commands. The cause is simple: the export feature was never connected on this side. Another file now adds a session-level StopPictureSeries and picture export. The graph popup also connects MnCapture and MnPrint.

I will hand the picture commands over to a ConsolePictures unit. The constructor calls ConnectPictureCommands(console, menus_). StopPictureSeries then calls ShowPictureSeries(console_), which probably brings the checked state of "nsavemovie" in line with whether a series is really running, instead of always clearing it. I prefer this to adding more lambdas in this file, which would make it larger. Tests should expect nsaveBmp, nsavemovie, nprintoption, nprint and version1 to be enabled. The old test that expected the export buttons to stay greyed has to become a test that a greyed button, such as undo, still looks faded.